Freeing the deferred-release queue can loop forever when a released component's destructor queues another component for later release. This can happen at any flush and at application shutdown. Each flush should finish in bounded work. The application destructor should still free anything its destructors queue, within reason.

Right now FreeReleased pops from the front of releaseQueue_ and frees each component while the queue is non-empty. If a destructor calls ReleaseLater on another component, for example to free something once running code returns, that entry lands in the same queue during the loop. A chain or cycle of such destructors keeps the loop alive with no end. The TApplication destructor calls FreeReleased once and inherits the same hazard. I limit each call to the entries present when it starts by counting down from the initial size. I keep the emptiness check as well, because a Notification during FreeObject can probably remove queued entries and shrink the queue below that count.

Anything queued during a flush then waits for the next call. That is fine during normal running, but at teardown nothing would call again. So the destructor repeats FreeReleased up to a fixed number of rounds and stops early once the queue is empty. A hard cap fits better than "until empty", which would bring the endless loop back. Tests should pin that a self-requeuing destructor doesn't hang a single FreeReleased call and that its new entry survives until the next call. They should also pin that a short chain queued during shutdown is fully freed.